When a saved project holds a beam no design can take, such as a span without stations, `quintaral-cli open` exits as a failed design, not as bad input. Its error message, like the one from `beam`, does not say which file is at fault. Both commands should exit 1 for bad input and should name the file in the message, so scripts and users can tell a bad file from a beam that fails.

Today runOpen writes the bare errorText and always returns exitFailed when the project has a beam but no beamDesign. It never checks whether the BeamError is of kind Input. runBeam does make that distinction, but it also writes the bare text with writeError. On top of that, for a project file it designs the beam a second time, even though the project already designed it when it opened. I want both commands to print through printError with the source path as a prefix. For open, and for beam given a file, that prefix is the file. For beam built from options, it is the value of the spans option. Both commands should return exitUsage for Input errors and exitFailed otherwise. projectBeam should hand back the project's own outcome along with the input, so the two commands cannot disagree.

The test saves a copy of the project whose beam is given the stations {1,0,-8} and {1,5.5,-9}, none of them in span 2. It runs both `beam` and `open` on that file and checks for status 1 and for stderr containing "sin-estaciones.quintaral: Vano 2".